Plug-ins that use entity decorations crash or stall in the simulator today, because there are no natives for registering a decoration or setting an integer decoration on an entity. Both calls should work. Setting a decoration that was never registered should leave a note in the trace, and a missing entity should make the set report false.

The developer natives file already reads decorations, using a lookup into `c.w.developer.decorations` keyed by entity and name that returns 0 when nothing is found. Nothing writes to that map, though, and nothing tracks which names have been registered. So I'm adding DECOR_REGISTER, which stores the name with its int type in `decorationTypes`, and DECOR_SET_INT, which writes into `decorations` and returns true. The developer world state probably needs a `decorationTypes` map next to `decorations`, and I still need to check that. A null name string gets a `c.fault`, since the game would crash on it. In the game, setting a name that was never registered is a quiet misuse, so I only `c.trace` it and do not fault.

For the entity check I use the new `Call::entity(0)`, which traces a missing handle. It covers 0 as well, and when the handle is missing I return false without storing anything. Tests should cover a register-then-set-then-get round trip, a set on handle 0 returning false and leaving the map empty, the trace for an unregistered name, and the fault for a null name.